Whether aria2's JSON-RPC answers are read correctly can only be checked today through a live daemon, because the reading is buried inside the networked call. That covers telling a real result from a refusal or from a body that is not JSON-RPC at all, and checking that a system.multicall status answer has one entry per task. I want both readings testable on their own from a plain body or value, with the messages users see unchanged. Also, daemon texts are meant to be at most 300 characters, but a long one currently comes out at 303.

Right now Aria2Agent::Call does everything after curl returns. It parses the body into a QJsonDocument and decides between "not a JSON-RPC answer", an aria2 error object, a missing result, and a real result. It sets reachable_ and builds messages that carry endpoint_ and the HTTP code. TellStatus then checks that the multicall result is an array with one entry per gid, clearing reachable_ and naming the endpoint when it is not. None of this can run without a handle and a daemon, so the interesting branches have no tests.

I will pull the body reading out into a static ReadReply that takes the raw bytes and returns one of three outcomes: Answered with the result, Refused with aria2's reason, or Garbled with a short description of what was wrong. It must have no knowledge of endpoint_, the method, the HTTP code or reachable_, so Call keeps those concerns. On Answered and Refused it marks the daemon reachable. On Refused it falls back to "refused %2 without a reason" when the reason is empty. On Garbled it wraps the problem as "endpoint: problem (HTTP code)". An enum makes sense because a bool plus an error string cannot tell a refusal, where the daemon is alive, from garbage, where it may not be. That distinction is exactly what Reachable() reports. Refused now hands back an empty error when the message is missing or not a string, and the caller supplies the fallback. One visible shift is that a missing-result answer now also gets the HTTP code appended, which I think is fine. The unused QJsonParseError goes away.

The same treatment applies to the multicall check. ReadStatuses is static and takes the result value, the gids and the answer list. It reports the mismatch without an endpoint, and TellStatus prefixes endpoint_ and clears reachable_, so the final text stays "endpoint: system.multicall answered … for N tasks". I clear answers at the start of ReadStatuses so it is self-contained and a caller never sees leftovers from an earlier call. Whether TellStatus relied on clearing elsewhere still needs a look. The per-entry work stays in ReadTaskStatus.

For the length limit, Clean currently keeps kMaxText characters and then appends "...", giving 303. I will cut to kMaxText - 3 before the ellipsis so the output is exactly at the limit. The limit moves to a public static constexpr in the header so tests, and anything else laying out the status line, can refer to it rather than repeat 300. The file-local constant and its comment go, and the comment moves to the header. A text of exactly kMaxText characters is still left alone, because the check stays a strict greater-than.

One edge case is the refusal fallback. It used to trigger on the raw message being empty. Now it triggers on the cleaned text being empty. Since Clean mostly swaps line breaks for spaces, the two should almost always agree. Another is that ReadReply accepts a result of null as Answered as long as the key is present. That matches the earlier contains check.

Tests should pin down several cases. Non-JSON bytes and a JSON array are Garbled with "not a JSON-RPC answer". An object without result is Garbled. An error with a multi-line message is Refused with a one-line reason. An error with no message is Refused with an empty error. A normal result comes back Answered with the value intact. ReadStatuses should fail with the entries count for a short array and with a clipped rendering for a non-array. A long daemon message should come back exactly kMaxText long and ending in "...".